Process resource samples reach the resource observer with no word on how close the process is to its limits. Memory, descriptor and thread ceilings, how much of each is left and where each limit came from are unknown on the observer side. These should travel with each sample over the gRPC transport, while observers that don't understand them keep working as before.

The wire-record file converts between the C records and the protobuf messages. It already has ToWire and FromWire pairs for resource information and for the process, system and server events, but nothing for ceilings. The agent now builds a tagQNProcessCeilings, with memory in KB and descriptor and thread counts, and sends it through SetProcessResourceInfo2. The proxy places it inside the sample's own qn::ResourceInformation message as a ceilings field, not in a new RPC, so an older server just skips the field. So I need a ToWire from tagQNProcessCeilings into qn::ProcessCeilings, and a FromWire back, for the service side to use when has_ceilings() is set.

Each ceiling is the same triple (limit, left, source), so one small lambda per direction covers all three without repeating the field copies. FromWire assigns the whole record, which leaves nothing stale. The declarations go in the header beside the other pairs. No strings are involved, so no FreeStrings overload is needed. A test should round-trip a record with distinct values in every field of each ceiling and check that none are swapped between memory, descriptors and threads. It should also check that a sample without ceilings still takes the plain SetProcessResourceInfo path.